The ROM audit starts a second thread to list the ROM folder ahead of time, which makes it harder to reason about and to test. I want the audit to do all its work on the calling thread, finding archives missing or stored in another letter case exactly as it does now.

Today `AuditGames` builds one `TFileLookup` for the ROM folder. When that folder opened, it launches `std::async` to call `lookup.Preload(lookup.Base())` while the first archives are opened. A `std::system_error` means no thread could be spared, and the lookup then lists lazily. The `listing` future is deliberately declared after `lookup`, so that an early return waits for the thread before the lookup is destroyed. It is waited on with `listing.get()` at the first name that `file.Missing()` reports, just before `lookup.FindFile(native)`. That is a lot of subtle machinery: declaration order carrying correctness, a swallowed exception, and a shared object touched from two threads whose safety depends on where the wait sits. It buys only an overlap of one listing with a few file opens.

I'll drop the thread outright instead of adding locking inside `TFileLookup`. `FindFile` already lists on first use, so the first miss simply pays for the listing itself, and the result is the same. With that, `Preload` and `Base` on `TFileLookup` have no callers and go, and so do the `<future>` and `<system_error>` includes. A test should pin down that archives that are missing, or stored in another case, still resolve or fail as before. It should also cover a collection with no misses and an audit that leaves early.